Formatting floats in shortest form is slow for the numbers that dominate real payloads: short decimals like 0.1, 2.5e-5 or integers below 2^53. Every such number currently goes through the general to_chars round trip and string parsing. We want these common cases formatted faster, with byte-for-byte identical output to today. That includes tricky neighbours of short decimals, values near 2^53, tie cases and arbitrary doubles. Without identical output, template rendering would silently change.

Today DecimalDigits produces the digits of every float the same way. It calls std::to_chars in scientific form into a heap vector, splits the text at 'e', parses the exponent with atoi and copies the mantissa digits. That is correct, but heavy for payload numbers, which are mostly short decimals. I plan a fast path for the shortest case only (ndigits < 0). It scales v by exact powers of ten, up to 10^22, until the result is an integer below 2^53. It then proves that integer is the shortest representation: the decimal must read back as v, its ±1 neighbours at the same scale must not, and neither may the two candidates with one fewer decimal. If any check fails, it falls back to the general path. I prefer this to a custom shortest algorithm because every doubtful case simply defers to to_chars.

The risk is subtle disagreement. Cases to watch are where v*10^k happens to round to an integer that is not the true shortest, values at or just over 2^53 where integers stop being exact, and ties where two candidates both read back. The test needs to be a differential one against std::to_chars scientific output through FormatFloat(v, 'e', -1). It should cover hand-picked edge values (0.1, 0.30000000000000004, 9007199254740991/2/3, 4503599627370495.5, 1e22, 1e23, 0.000099999999999999991). It should also cover random m·10^-k with short and long mantissas, their nextafter neighbours in both directions, and random bit patterns that are finite.

Because it is a plain loop over many values, I'll use ASSERT so that a failure stops the test instead of flooding the output. I'll seed the RNG with a fixed seed so failures can be reproduced. The test needs charconv, random, cstring (for memcpy of raw bits) and cstdlib (for strtod).